When the settings set "VM Provider" to ibm and "JRE Path" points at a HotSpot (Sun) runtime, the launcher still applies the IBM-specific thread handling. It keeps threads attached, so a HotSpot program can fail to end when main returns. The opposite case goes wrong too: with "any" or a "favor_" provider, an IBM runtime that actually loads does not get the handling it needs. The decision should follow the runtime that is really running, not what the settings allow. Trace output should say which way the decision went.

Right now CreateVm calls launcher.ibmRuntimeOnly() to decide SetKeepAttached. That helper returns true when ibmAllowed is set and both sunAllowed and jrockitAllowed are clear. It only infers the vendor from the settings. The inference breaks when "JRE Path" overrides the search: the settings say IBM only, but the DLL that loads can be HotSpot. In that case threads stay attached and the process hangs after main. The rule is also too strict the other way, because "any" or a "favor_" value can land on a real IBM VM.

Once JNI_CreateJavaVM succeeds, the VM is there to ask, so I ask it. I will add IsIbmRuntime(JNIEnv*) to the jvm namespace and declare it in the header. It looks up java/lang/System.getProperty and checks whether java.vm.vendor contains "IBM" or java.vm.name contains "J9". I am not keeping a settings-only test with a tweak, because no combination of flags can see a "JRE Path" override. I still gate the check on launcher.ibmAllowed, so a configuration that never wanted IBM stays unaffected even if the property check says yes. With the check in place, ibmRuntimeOnly has no reason to exist, so I delete it from the launcher class. Its callers need a check to confirm CreateVm was the only one. When ibmAllowed is set I trace either "IBM runtime: threads stay attached" or "not an IBM runtime".

There are several edge cases. FindClass or GetStaticMethodID can fail, a property can be null, and GetStringUTFChars can return null. Each of these should simply mean "not IBM". A call can also leave an exception pending. I skip the second property lookup if the first left one, and at the end I clear anything pending, because main must not start with an exception in flight. Local references go through LocalRef so nothing leaks into the main thread's frame. The key strings are built with NewJavaString from wide literals, which needs the main_class header.

The fake VM used in tests needs a property map that System.getProperty can answer from -D options. A test should confirm that vendor "IBM" with provider ibm keeps threads attached, and so does a name containing "J9". It should confirm that a HotSpot vendor with provider ibm does not keep them attached and the process ends when main returns. It should also confirm that missing properties yield false with no pending exception, and that ibmAllowed being false skips the check.